The validation table can only be found in the program folder, and when the window builds or rebuilds it, the user is not told where the file went. The table should be looked for in an ordered set of folders, and after a write the user should see its location.

Today the window's Environment carries a programFolder, a ValidationTable::Builder and an optional data module. Finding, building and rebuilding the table probably all depend on programFolder alone, so the table cannot live anywhere else. The write also happens silently: starting with no arguments, or using the rebuild command, leaves the prompt list empty. I add a tableFolders list to Environment that defaults to empty. Empty means the program folder alone, so existing callers and fixtures keep today's lookup without edits. I give the window a const tableLocations() helper that turns the environment into a TableLocations value. That way loading, rebuilding and reporting all use one definition of where the table is, rather than each one rebuilding paths from programFolder.

Several things still need a look. The implementation file has to use the helper wherever the path is formed now. TableLocations itself has to handle the search order. I also need to check whether defaultEnvironment should fill in tableFolders. The tests should pin down that a successful write produces exactly one info prompt, "The validation table was written to <path>.", with the path in native separators. This applies both on an empty start and after mnuOptionsRebuildValidationTable. The table should also still load and be ValidationTable::ByteSize long.